When a machine port uses method 14 (each called program sent as a file of its own), a call is answered with nothing: the transaction is reset and no program goes out. Each called program should be sent as its own file, named after that program.

Today serveCall resolves the called programs into paths. For method 14 it then calls ResetTransaction and returns, on the assumption that the network transfer sends the files itself, so the operator gets nothing. I will declare a sendEachProgram(paths) member and have serveCall hand off to it for method 14. It sends each path in turn through the sender. The transfer names the remote file after DefautFileName, so each program gets the default name's base, an underscore, its own trimmed name and the default extension. If the default name is empty, it falls back to FileExt. The saved name is put back when the function leaves, by a scope guard, even on an early refusal. A failed copy refuses with the error and the path. A stop request ends the loop before the next program.

cutProgram currently fills a QList of lines that callers then write out. I am changing it to take a per-line std::function, which needs the functional include. Callers can then write or inspect each line as it comes instead of holding the whole program. The comment states the contract: lines run from the one holding StartText to the one holding EndText, each only when set. Tests should pin method 14 naming, restoring the default name, and cutting under CR LF, LF and CR line ends. They should also cover a last line with no line end.